Everything in the device manager currently sits in the flat `morva` namespace, next to the HID slot and scan types, the device page classes and the profile records. Those parts of the codebase now live in their own sub-namespaces: `hid`, `device` and `profiles`. The device manager should follow and live in the application layer's namespace. Its references to the other layers should say which layer each name comes from. Behaviour must not change. The goal is to make the dependency direction visible and to avoid name collisions as the flat namespace grows.

The device manager's source file opens `namespace morva` and uses several kinds of names unqualified. From the HID layer it uses `InterfaceSlot`, `DeviceModelCatalog`, `DeviceTabRow`, `DevicePageRow`, `slotMatchesTab`, `LoopScanEvents` and `DeviceScanThread`, plus the device-type and role constants such as `kDeviceMouse` and `kRoleCompanion`. From the device layer it uses `CKestraneUSBDevice` and the `tab_timer` constants. That works only while all of those names share one namespace.

They no longer do. The HID types have moved into `morva::hid`, the device page classes into `morva::device`, and profile records like `KeyAssignmentRecord` and `PackedLightInfo` into `morva::profiles`. The manager itself belongs to the application layer. So I am moving it into `morva::app` and qualifying every cross-layer reference explicitly.

I considered `using namespace hid;` and `using namespace device;` at the top of the file. That would keep the edit small. It would also hide which layer each name comes from, which defeats the purpose of the split. Another option is per-name using-declarations, as the test file does with `using ui::Control`. With this many HID names, a long list of those would be noisier than writing `hid::` at the use sites.

There is one trap. The local variables are named `device`, but that name cannot shadow the namespace in front of `::`. For example, in `Attach` a lookup of `device::...` after `device::CKestraneUSBDevice* device = FindPrimaryDevice(slot);` still resolves `device` to the namespace, not the pointer, because the name before `::` is looked up only among namespaces and types. The call `device->StartTabTimer(device::tab_timer::kConnect, ...)` sits inside that scope, so I need to check that it still compiles. The same applies to the other loops that name their variable `device`. If it does not compile, I rename the locals or qualify the name as `morva::device::`.

The UI types like `CDeviceOptionUI` stay unqualified, so I need to confirm they are reachable from `morva::app`. They are probably still in `morva`, which is visible from `morva::app`. The anonymous-namespace helpers `sameInterface` and `isMouseType` also need the qualified names. The header changes along with the source: it gets a forward declaration of `CKestraneUSBDevice` inside `morva::device`. The hook signatures `setKeyEditButtonsEnabled` and `showSynchronisationOption` take `device::CKestraneUSBDevice&`. The default argument becomes `hid::installedDeviceModels()`. `slots()` returns `hid::SlotList&`, and the device-list accessors and private helpers change to match.

Callers have to follow too. The main window constructs `DeviceManager` and handles `WM_DEVICE_ATTACHED`/`WM_DEVICE_DETACHED`, so it probably needs `app::` or a using-declaration; I still need to look there. The tests need updating as well, for instance deriving `CountingKeyboard` from `device::CKestraneKeyboardDevice` and using `hid::ScanEvents` in the scan-thread fixture.

Since this is a pure rename, the existing tests are the check. Attach and detach of primary and companion slots, `Resynchronise` when a path changes, the scan thread's attach/detach/instance messages, and the `SetEditLock` keyboard/mouse condition should all pass unchanged apart from qualified names. I rewrapped the keyboard/mouse condition in `SetEditLock` and it must still compare against the same two constants. A full build of the tests is what catches any name left unqualified.